The rules for which texts the project file can hold are written out in more than one place. The saving code has its own list of checks and its own check for file names read from game files. The project properties dialog has separate copies for data file names, the title and the prefix. The copies already differ, in their wording and in what they refuse. I want one shared set of rules, so that the dialog and saving refuse the same texts and give the same reasons.

Right now CheckStorable in the saving code works out the problem itself. It refuses an empty value, a TAB, "//", a CR or LF, and a value that TrimWhitespace changes. Beside it is a file-local FileNameProblem for names from the game file list or the strings file. It refuses empty names, "." and "..", folder separators and any control character, but not a leading or trailing space. frmProjectProperties has its own static FileNameProblem, TitleProblem and PrefixProblem over a local HasControlCharacter. That FileNameProblem also refuses edge spaces and words the control-character case differently. Two functions with the same name and different rules is the real hazard. I move all of these into one project-level header that both places include.

CheckStorable keeps its VarnError, with the same InvalidWriteFormat number and the same message shape. Only the reason comes from the shared StorableProblem. The dialog's stricter name rule gets a distinct name, EditableFileNameProblem. That keeps it apart from the plain game-file-name check, which the saving code probably still calls, so I must confirm that the shared header supplies it. The dialog's label edit and its closing check change to the new names, and the static members leave the class header. The dialog test that used those statics has to go. A test on the shared functions should pin the same cases: "units.txt" accepted, and "", "..", a backslash, a TAB and a trailing space refused. It should also check that "Deep // Delta" is refused as a title, that an empty prefix is accepted and that "A\B" is refused as a prefix. It should add a line break for StorableProblem.